Printout records that should be graphic lines are being treated as text lines. A record with no font set whose payload starts with 0xF7, a blank and an index is a graphic line whatever its record kind says, but today it is recognised only when the kind is 10. With a font set, only kind 10 should count, whatever the payload. Graphic indices with many leading zeros are also rejected. Leading zeros should be accepted, and only values past the int range should fail to parse.

Today `TPrintoutReader::Next` marks a record as `GraphicLine` only when `Record.Kind()` equals `PrintoutKindGraphicLine`. On top of that it needs either a font set or the 0xF7, blank, index payload. So a font-less record of kind 0 carrying "\xF7 7 B" falls through to a text line. The rule should split on the font set instead. With `FontSet() != 0`, the kind alone decides. Without a font set, the kind plays no part and the payload decides. I'll write it as a conditional on `FontSet()`, because that states the two regimes directly instead of nesting one inside the other. With a font set and kind 10, the item stays a graphic line even when the index can't be parsed; the index is then -1. Without a font set, an unparseable index means a text line.

The second problem is in `ParseDecimal`. It rejects any field longer than 9 characters after the leading blanks, so "0000000005" or a long run of zeros before 12 fails, even though the value is small. I'll accumulate into an `int64_t` and stop as soon as the value exceeds `std::numeric_limits<int>::max()`. That needs `<limits>`. It also means any all-zero prefix length is fine, while 2147483648 is rejected and 2147483647 is accepted. The helper probably serves other numeric fields too, which then gain the same tolerance. That looks harmless, but it is worth a look.

The tests should pin down several cases. Kind 0 and kind 3 without a font set become graphic lines. Font set with kind 3 or kind 0 stays text. A missing blank after the number, or a non-numeric index, stays text. The int boundary at 2147483647 and 2147483648 must behave as described, with a font set and without. Leading zeros must parse. The `GraphicLine` comment in the enum also needs updating to the new rule.